Writing card files out is slower and uses more memory than it should. Today each file goes through the buffer factory: a zero-filled buffer is allocated, written, and then copied into a QByteArray. A container that stores its members in both word orders builds every member twice, once per order. I want a file's bytes produced directly as an array, byte-identical to what the current path gives in either word order. A member should need only one build when both orders are stored. The same errors must still be raised for an oversized, negative-length, too-long or too-short body.

Right now BinaryFileBase::MakeBinary asks AllocateBuffer for a buffer and sets its capacity to ContentSize plus the header. It writes the header and the body, and it checks that position and size both equal the total. The RCF container then calls ToByteArray on the result, which means a zero-filled allocation and then a copy. In AddMember with BothWordOrders, the member is built once under WordOrderScope(true). It is built again under WordOrderScope(false), the whole WriteBody run repeated. The two results differ only where pixel words were written through WriteWords. Plain fields like PutInt32 stay little-endian in both orders.

My plan is to move the header, body and length check into a shared Build(IBuffer&) that MakeBinary keeps using. Next to it goes a MakeBytes that writes into a ByteArrayWriteBuffer sized to the exact total and returns the array it holds. When asked, that buffer records where word areas were written. SwapWordAreas can then produce the other order from one build. I prefer this to rebuilding with the other order, which costs a full body write, and to swapping the whole array, which would wrongly flip little-endian fields. MakeBytes skips the factory, so it has to repeat the factory's checks itself, before allocating. A negative ContentSize raises BufferArgumentException. CheckMaxBufferSize raises BufferTooLargeException for a total over the limit, so an oversized body is never written.

Other changes follow from this. In the RCF file, BytesOf and MakeContainer switch to MakeBytes. AddMember builds with big-endian words and derives its second member by swapping the recorded areas. The header has to include ByteArrayWriteBuffer.h so WordArea is known.

The test should build one body in both orders. It should mix a PatchOffset placeholder, two WriteWords runs, and a little-endian PutInt32 between them. For each order it checks that MakeBytes equals MakeBinary()->ToByteArray(), and that the areas come back as {17,3} and {27,1}, counted in words. It then checks that swapping those areas turns each order into the other. The word bytes must read 12 34 a0 b1 00 ff big-endian and 34 12 b1 a0 ff 00 little-endian, and the four field bytes at 23 must match. It should also pin the errors. A body longer than declared gives BufferRangeException, because the buffer's capacity is exact. A shorter body gives the generic Exception from Build. A size of 51199991 gives BufferTooLargeException without the body running, since 51199991 plus the 10-byte header is over the 51,200,000-byte limit. A negative size gives BufferArgumentException.